When returning from the appointment pick flow, the schedule form reappears, but the app brings the whole main window forward instead of making the schedule form the active child window in the MDI workspace. Focus and window activation end up wrong. The schedule form should become the active subwindow again so the user can keep working in it.

In TScheduleForm::returnFromPick, the code calls FormSetup, show and raise. Then, if the m_seams.showMainWindow hook is set, it calls that hook. That brings the top-level window forward, but nothing makes this form the active MDI subwindow. If another child was active before the pick, it probably stays active. Then setCurrentRow and editAppointment run against a form that the user does not see as focused. Keyboard focus likely goes to the wrong child too.

I'll replace the hook call with a direct mdiArea() lookup and a call to setActiveSubWindow(this) when an area exists. When no area is found, the call is skipped, so a form hosted outside a workspace still works. I need to include QMdiArea. I should also check whether showMainWindow is still used anywhere else, or whether the seam can be dropped. A test should confirm that after returnFromPick the area's activeSubWindow is this form and the recorded row is current.